An editable combo box whose font is changed before it is first shown keeps the size and popup look of its original font. It should measure itself by the font it carries when it appears, and its drop-down list should use that font too. Otherwise enlarged dialogs show clipped combo boxes with mismatched lists.

The test constructs an EditableComboBox from a list of items, a current value and a parent. It sets a font twice the size of the default before calling show(). It then expects sizeHint() to be taller than it was before the font change, and view()->font() to equal the large font. The test's own comment, "leaves a font change alone until it first shows", states the intended behaviour. So today the box probably settles its size, and probably its popup view's font, too early, likely in the constructor or on the first size query. A later setFont before the first show is then ignored. I want that fixing and font propagation to happen on the first show, or on a font change that comes before it.

Recomputing on every font change after the box is shown would be another route. That risks layout jumps in windows that are already open, which is probably why the comment limits the deferral to the time before the box first shows. The edge cases are calling sizeHint() before show() and then changing the font, which the test does on purpose, and making sure the view's font matches exactly. The test pins down both the height growth and the font equality of the popup view.